When a spoken utterance finishes on its own, the `say` tool stays a zombie until the next speak or stop reaps it. It should be reaped as soon as it ends. A stop must still never signal an id that another process may have taken.

Right now `speak_text` stores the child's id in the locked `speech_pid` slot and does not wait on it. Nothing collects the child when it exits by itself, so it lingers in the process table until a later stop or speak reaps it. The slot keeps the id so that a stop can kill it. `reap_when_ended` is no help here because it reaps blindly. If the child were reaped without the slot being emptied under its lock, the id could be reused, and a stop would then signal a stranger. So I want a watcher that waits with WEXITED | WNOWAIT. That leaves the zombie in place, so the id stays reserved. The watcher then calls a callback on its own detached thread. The callback takes the slot lock, checks the slot still holds this id, and only then does a non-blocking reap and clears the slot. If the child was stopped or replaced, the callback does nothing and the stop reaps it.

The header gets `when_child_ends` and `reap_if_ended`, both guarded against id 0 and ids beyond pid_t. If the thread cannot be created, the child simply stays a zombie, as it does today. The callback holds a raw `AppState*`, so the state must outlive the utterance. The `speak_text` doc needs to say this, and the test fixtures must release the state rather than free it. Tests should pin three things. First, a self-ending tool leaves the process table and the slot empties. Second, a following stop issues no kill. Third, a long utterance is still killed and reaped by stop. The existing ended-utterance test must allow for the slot already being empty.